Each command the parser executes takes several full object lists from the vocabulary scratch area. That happens whether the sentence has a direct object, an indirect object or a second noun phrase, and each full list is 8 KB. A line with several sentences, or short verb-only commands, uses up scratch much faster than it needs to and can run out. Scratch use should track what the sentence actually contains, and parsing results and messages should stay exactly as they are now.

Right now `voc_execute` builds a `Command` and always allocates `direct_resolved` and `indirect_resolved` with `voc_new_object_list`. When the caller passes no direct or indirect list, it also allocates a full list for each as a placeholder. `voc_sentence` allocates `list1` and `list2` before it knows whether a second noun phrase will follow. A bare "look" therefore costs several full lists. Because the scratch area is probably reclaimed only per line or per context, these allocations add up across sentences.

I want to attack each allocation at the point where it becomes needed. The resolved lists are only written inside `resolve_direct` and `resolve_indirect`. Those functions can allocate on first use when the pointer is still null, and a command that never resolves an object never pays for them. `Command` already initialises these pointers to null, so this works without any other change to its construction.

A missing direct or indirect phrase never holds parsed words. Its list only ever needs room for a possible default object and the terminator. I'll give those a small two-entry list drawn from scratch with `voc_scratch_alloc` and zero both entries.

I considered leaving these pointers null too. I rejected that because the execution loop and the defaulting code probably index them unconditionally. A tiny valid list keeps those paths unchanged.

The risk is anything that writes more than one entry into a placeholder list. I need to check that defaulting writes only index 0, and that `copy_list` from a defaulted `c.direct` into the resolved list reads up to the terminator and does not assume a full-size source.

In `voc_sentence`, `list2` starts as null and is allocated right before each of the two `voc_noun_list` calls that fill it. One call covers the preposition branch and the other covers the "give bob the box" indirect-then-direct form.

The error path that looks for an `NP_TRIMMED` phrase then has to guard against `list2` being null. `list1` is still allocated up front, so its check stays as it is. I also need to look at every other place `list2` is read or assigned to `direct` or `indirect`, to confirm each one is reached only after the allocation.

One alternative is to shrink `voc_new_object_list` itself or make it grow on demand. That would touch every noun-list parse and change capacity rules that `voc_noun_list` probably relies on. The narrower approach leaves real parsed lists at full size.

Tests should check that a line with many verb-only or single-object sentences no longer runs out of scratch. They should show that commands with both objects, in either order, still resolve to the same objects. A defaulted object should still be copied correctly into its resolved list. Finally, the trimmed-phrase message should still appear when only `list1` was trimmed and no second phrase was parsed, without touching the null `list2`.